Every mapgeom subcommand repeats the same setup. It registers itself, then separately adds the common options and its input file. When it writes result pieces, it hand-builds each feature: it copies the source properties, tags the polygon or line index and orients polygons. Result-code meanings are long switch statements in each command, and the help text repeats the same facts. This makes it easy for a command to drift, for example by forgetting source_polygon or orientation. I want every subcommand to set up and label its output the same way, with less repeated code, and with result codes explained consistently in both help and reports.

Today the shared header declares add_command, which only creates the subcommand with its summary and footer, and add_common_options, which each command must remember to call. It also exposes properties_from, which copies a feature's properties and adds source_feature and source_id when the id is not null. In commands like clip, each piece is assembled by hand: build an OutputFeature, wrap the path in a PolygonShape, call orient_for_output, call properties_from, then set source_polygon. The code-meaning tables are switch functions such as polygon_code_meaning, and they fall back to "unknown result code".

I'll fold the common options into add_command, so creating a command always brings -o/--output, --svg, --units and --quiet, with the output help still overridable. add_input will register the required positional input with a default help string. Instead of exposing properties_from, I'll offer three constructors. same_as passes the source through with its kind, polygons and lines. polygon_result orients the polygon and tags source_polygon. line_result tags source_line. properties_from then becomes file-local. For codes, a plain array of strings indexed by code is simpler than a switch. A templated meaning_of bounds-checks the code against the array size and returns "unknown code" outside it. code_list builds the "0 x; 1 y; ..." help text from the same array, so help and reports can't disagree.

Every command that called add_common_options, properties_from or its own switch must be updated. clip's kPolygonCodes and kLineCodes are examples, and the others still need a look. Because --quiet now also suppresses progress, its help wording changes. Tests should cover three things. Polygon results are oriented and carry source_polygon. source_id is absent when the id is null. meaning_of returns "unknown code" for negative codes and for codes equal to the table size. I'd also check that code_list ends with a period and separates entries with "; ".